Several test sources no longer match the project's clang-style formatting rules. Includes are out of alphabetical order, some calls and argument lists run past the column limit, and others are wrapped where they would fit on fewer lines. This makes every later edit to these files pull in unrelated whitespace churn and fails any formatter check run over the tree. The test files, including the update-server tests, should be brought into line with the configured formatter so that running it again changes nothing. No test behaviour, expectation or message text should change.

These test files do not match the formatter's output. In the update-server test, `<iostream>` sits between `<csignal>` and `<cstdlib>`, but sorted order puts it after `<fcntl.h>` and before `<poll.h>`. Several statements disagree with the formatter's line-breaking choices. The `server.start` argument list in `Environment` packs the Python path and the fixture script path onto one overlong first line. The `route` call in `serve_manifest` hangs its initializer off the opening parenthesis. The `client` helper breaks its parameter list in the middle. One case in `InvalidManifestsAndBodies` holds the whole `pub_date` message on a single line that runs past the limit. Elsewhere the opposite happens: `EXPECT_EQ(..., refused.error().message)` and the `top.json` manifest are split even though they fit on fewer lines.

The cause is drift, not a bug. I don't want to hand-tune each spot, because the formatter and the hand edit would simply disagree again next time. So the right move is to run the project's formatter over the affected test sources and accept what it produces. The same pass touches the other test files. A one-statement `TEST` body such as `AnUntouchedExecutableIsUnknown` collapses onto one line. A long `error_of` initialisation breaks before the `=`. A trailing `<< message` moves to its own line. `platform_keys` expectations rewrap to suit the limit. I'd rather reformat whole files consistently than pick individual lines, so nothing is left half-styled.

The main edge cases are string literals and raw strings. The formatter must not split or alter text that the tests compare against. The long `pub_date` message stays one literal and only moves to its own continuation line. The raw JSON in the manifest test is kept intact and only pushed after a break before the assignment. The `fallback` string built from two adjacent literals is left as it is. Reordering includes could in principle change behaviour if a header depended on an earlier one. These are all standard or system headers, though, and `<iostream>` has no ordering dependency on `<fcntl.h>` or `<poll.h>`, so the move is harmless. Nested brace initialisers for `nlohmann::json` keep the same structure. Only their line breaks and indentation change.

Nothing outside formatting should change. No identifier, argument, default (`"0.1.2"`, `BundleKind::Deb`) or expected string is touched. Probably other test or source files have drifted the same way. I should run the formatter across the tree and include whatever it rewrites, rather than assume these few files are the only ones.

No new test is needed. The check is that the existing suites, `UpdateServer`, `Manifest` and `BundleKind`, still build and pass with identical expectations, and that a second formatter run over these files reports no differences. If a format check exists in the build, it should now pass on these files.